Today, when the analytics collector rejects a hit with a client error such as 400 or 413, the sender puts it back at the front of the queue and retries it forever. Every hit behind it is stuck until the four-hour age limit. The failure pause also keeps growing with no ceiling. A hit the collector will never accept should be dropped, with a diagnostic, so the queue keeps moving. Back-off after failures should stop growing at five minutes.

In SendMsgs, any failed post is handled the same way. It is logged as a Fail attempt, pushed back to the front of the queue, and wait is raised by kFailurePauseSeconds on each failure with no limit. One body the collector rejects with a 4xx therefore blocks the whole queue and pushes the pause ever higher. The sender has no idea why the post failed because the HTTP sender only returns a bool. So HttpSender needs to remember the status of its last answer, reset to 0 at the start of each Send, and expose it through a LastStatusCode accessor on the interface. I check httpSender_ before reading it, and 0 means I treat the failure as retryable. A 4xx other than 408 and 429 gets dropped: I keep the Fail log line, add an error-level diagnostic, and continue to the next hit right away. 5xx, 408, 429, a non-200 success and transport errors keep the current retry path. I cap the pause with std::min against a new 300-second constant and update the header comment to match.

Tests should feed each status in turn. They should check that refused hits are dropped with the exact message and a Fail line in the transport log, that the following hit is delivered, and that retried hits go out first. A separate test should check that the recorded waits grow by 30 s and then level off at 300 s.